The parse command prints a parsed message's header fields, relay list, URLs and part descriptions to the terminal exactly as they come out of the mail. A message can carry escape sequences, carriage returns, tabs or stray newlines in a subject, sender name, attachment name or MIME part name, and these go straight to the terminal. They can recolor or garble the output, or break the "name: value" and tab-separated layout that scripts read. The same happens with a file path echoed in an error. Output should show such bytes visibly and keep one record per line.

Right now PrintRecord streams each field after a literal "name: " prefix with no filtering. That covers fromField, fromName, subject, boundary, attachmentName, each url and the rest. The relay IPs are written inline with ", " separators. Each part becomes a "part: " line with contentType, name, encoding and decoded length joined by raw tabs. RunParseCommand's three error paths put the user-supplied path directly into err. All of these strings come from outside the program: the message file or the command line. So an ESC, a bare CR or an embedded newline reaches the terminal unchanged. A tab inside a part name also shifts every column after it.

The project already has a shared control-byte escaper in common/ControlBytes.h, and console helpers that other commands are moving to for their tab-separated tables and error lines. I want this command to use the same ones, not a local character filter. The console writer, the updater host and the error log are all getting the same treatment, and one escaping rule everywhere keeps the output consistent. Every "name: value" line has the same shape, so a small local helper that escapes the value and appends the newline removes a dozen near-identical stream statements. For the relays, I build the joined string first and escape it as one field, so the layout stays exactly as it is.

The part lines need more care. Their separators are real tabs that must survive, while tabs inside the values must not. So the four values go through the shared tab-separated line builder, with the length turned into a string by std::to_string. That builder already ends its line, as the quarantine and account listings rely on, so no extra "\n" follows it here. The checksum I leave as plain streaming. It is computed by the parser, not copied from the mail, though it is probably worth confirming that it can never carry text from the message. For the default escaping on fields I keep line breaks escaped as well, unlike the log writers that keep CR LF. A header value must stay on one line.

For the error messages, I build each whole message as a string and pass it through the console text helper before the newline. The open-failure branch has a subtlety. Building the message concatenates strings and can allocate, and that may change errno before std::strerror reads it. So I copy errno into a local first thing in that branch.

Tests should feed a message whose subject contains an ESC sequence and a bare CR, and whose part name contains a tab. They should check that each field prints on exactly one line, with the bytes shown in escaped form and the part line keeping exactly three real tabs. A plain message should print byte-for-byte as before. A path containing a control byte should come back escaped in the unreadable-file error, and a missing file should still report the right strerror text.